The uninstaller has no console wording of its own for the step where it hands the run over to a copy of itself in the temporary directory. When that step fails, users need a clear line saying which part failed (temporary directory lookup, copying, naming, starting the copy) and why.

This file builds the uninstaller's console lines as small string functions, such as SelfDeletionNotScheduledLine and FileDeletionFailedLine. Nothing here covers the hand-over to a temporary copy, which can fail in four distinct places. The temporary directory lookup can fail, copying to a chosen target can fail, every candidate name can be taken, or the copy can fail to start. The installer side is getting its own texts, TemporaryPathFailedText and UninstallerCopyFailedText, thrown from WriteTemporaryUninstaller. Those have different wording and belong to the installer flow, so I am not reusing them. I am adding four builders in the same style next to the self-deletion line, and declaring them in the header under a comment of their own.

I am keeping "no free file name" apart from a copy failure so the user can tell a name clash from an I/O error. The start-failure line takes the failing call's name as a parameter, so it can report whichever system call broke. The code that performs the hand-over probably still needs wiring to these lines, and that needs a look. A test should pin the exact text of each line, including the nested "failed: … failed:" form of the start-failure line.